When I change object spacing with "match tempo" on, only the starting tempo in the header is scaled along with the positions. Tempo changes and stops inside the chart keep their old values. So once the first tempo change or stop is reached, everything after it plays at the wrong time. Stretching or squeezing spacing with tempo matching should leave every object sounding exactly when it did before. That includes plain tempo changes, tempo changes that use a #BPM definition, and #STOP lengths.

Right now ChangeObjectSpacing scales every object's Pos by factor.f. When request.matchTempo is set, it then rescales only doc.header.e_bpm. Tempo objects on TempoLane and stops on StopLane keep their values. Scaling tempo by f makes up for the scaled distances, but only until the first change. A stop's length is measured in positions, so it also has to scale by f, or it changes length in real time. The fix is to scale every tempo and stop by the same factor before the header tempo.

A defined tempo or a stop points into doc.bpmDefs or doc.stopDefs. Several objects may share one entry, and all of them scale alike. So I rewrite each definition once, where it stands, instead of giving each object its own. I only touch entries some object actually uses, and I bounds-check the index against the table size. Unused definitions stay as written. An entry that DefinitionValue cannot parse is also left alone, and the new value goes through ShortestDecimal.

A plain tempo is different. Its value lives in the object, and after scaling it may be fractional or fall outside 1..255. For those I go through SetTimingValue, which is meant to give the object a definition when the number no longer fits. The definitions have to be rewritten before plain tempos are converted. Otherwise a definition that SetTimingValue has just created for a scaled value might be scaled a second time.

A test should double the spacing with matchTempo on. It should check that a plain 150 becomes a defined 300, that a used #BPM01 and #STOP01 are doubled, and that an unused definition is unchanged. It should also check that computed object times match before and after. Whether timing lines kept as raw text need the same treatment still needs a look.